The performance measurement that compares the program's search against the raw list and summary queries gives noisy, unreliable ratios. The raw queries are timed once, and the search is timed twice with only the last run kept, so any load elsewhere on the machine shows up in the result. I want timings that reflect the work itself, so the ratio stays stable from one run to the next.

Right now `measure` runs `main.search` twice, keeps only the second elapsed time, and then times `rawQueryMs` for `dm.brw_IpdList` and `dm.brw_RFA` exactly once each, after the search loop. Each figure is a single sample, so a hiccup from other load on the machine lands straight in `searchMs`, `listMs` or `summaryMs`. That noise then skews the ratio. The raw queries are also timed on a different schedule from the search, which makes the comparison less fair.

I will run three rounds on the same connection. Each round times the search plus `processEvents`, then both raw queries, and I keep the minimum of each across the rounds. The minimum is the right statistic here because outside interference only ever adds time. An average or a median would still carry some of it. The first round doubles as the cache warm-up, so I don't need a separate warm-up run, and its slower timings simply lose to the later rounds. The accumulators start at `std::numeric_limits<qint64>::max()`, which needs `<limits>`. Each round gets a fresh `QElapsedTimer`. `listRows` and `summaryRows` are overwritten every round, which is harmless because the same query returns the same count. The ratio formula and the report line stay as they are, still guarding the divisor with `std::max<qint64>(1, …)`.